Tests run under a bare QApplication, while the real app runs under its own application subclass. Any event handling that subclass adds never runs under test. The test harness should use the same application object as the app, so tests exercise real behavior.

Right now the shared test main sets up a private temporary data folder, unsets the developer's environment overrides, points the media panel bus at a dead socket, and then builds a plain QApplication before running gtest. The app itself now uses its own QApplication subclass, ui::AppEvents, probably to handle application-level events. Any code under test that expects that object, or its event handling, silently gets default Qt behavior. That can hide bugs, or make tests fail when code casts qApp to the app's type.

The simplest fix is to build ui::AppEvents in main with the same argc and argv, and include its header. I keep it a subclass rather than adding hooks to QApplication in each test, so the behavior cannot drift. The header comment also needs updating. I still need to check that the constructor needs nothing the offscreen platform lacks, and that the test build links the ui library. A test should confirm that qApp really is an AppEvents.